The main firmware window has no way to launch an external program, such as the updater, and wait for it to finish. While such a program runs, the window should keep repainting and timers should keep firing, but clicks and keystrokes must not reach it. A program that cannot be started should be reported as such. Separately, a language change made in the software options dialog should also update the main window.

I want a method on TFMosaicoreFirmWare that starts a program with its parameters, optionally hidden, and returns a ProgramWait result. The header comment says it waits up to 150 s for the program to end. The generic startProgram in core/net/process.h already does the launching and waiting, and its ProgramOptions carries a hidden flag and an idle callback. So I only need to fill in those options here. For idle I call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That lets painting and timers run while the updater is active, but no input reaches the windows, so the user cannot trigger another step halfway through. A blocking wait would freeze the window, and a fully open event loop would let clicks in again, so neither is acceptable. This needs the QEventLoop include.

While I'm in the constructor, I also wire options_->setLanguageChanged to call Change_Language, so the main window follows a language switch made in the options dialog. The setter probably comes with TFSoftOptions; I still need to check it. The test starts /bin/sh with a 0.3 s sleep and expects Ended. It checks that at least 250 ms passed and that a 20 ms QTimer ticked more than three times. Starting a missing path must return NotStarted.